Reading a large picture that one thread has to decode (for example a grey TIFF held in one strip) relies on a header-declared helper, `PopulatedPages`, that pre-touches the destination buffer from background threads. It should no longer be part of loading. Such pictures must still load correctly, match the toolkit's pixels and finish in reasonable time.

Today the header declares `PopulatedPages`. It starts threads of its own that make the pages of a buffer present and writable while the caller goes on, and its destructor joins them. The file comment claims this makes a buffer filled by a single-threaded decoder cost that decoder nothing. That claim and the extra threads racing the decoder over the same pages are what I want gone. The pages a single decoder touches are probably better left to it. I keep the other claim: pages touched from several threads, through `ForEachPicturePart`, are zeroed in parallel.

So I delete the class and trim the comment to that claim. Every caller that builds a `PopulatedPages` around a decode has to drop it, and I need to find each one. I also need to check whether the `<thread>` and `<vector>` includes are still used by anything else. For tests, a grey one-strip TIFF should read exactly as the toolkit reads it. The comparison should run in a child process with a time limit, so a reader that never finishes fails the test instead of stalling the suite. The benchmark should gain that picture too.